The About dialog and the other dialogs ignore the program's own font and show the toolkit default instead, so they look out of place next to the main window. Dialogs should take on the program font. The About box keeps its size, and its disclaimer box stays tall enough to show a usable scroll bar.

Right now AboutDlg builds its controls with whatever font wxDialog gives it, which is the toolkit's font, not the program's. A shared helper in controls/pagefont.h applies the parent's font to a dialog. I give AboutDlg a unique_ptr member holding it and create it first in the constructor, so every child created afterwards inherits the font. AboutDlg uses the KeepSize sizing; the copy dialogs use FitContents. The header only forward-declares the helper, so unique_ptr needs an out-of-line destructor where the type is complete. That means the header declares ~AboutDlg() override and the source file defaults it. The same member goes into the other dialog headers.

One edge case is the disclaimer's minimum height. It is three lines of GetCharHeight. A small program font would make that too low for GTK's scroll bar. So I take the larger of the dialog's line height and the height of the toolkit GUI font. A test should check that the disclaimer height never drops below three toolkit lines, and that the controls carry the parent's font.